The sources do not follow one layout. Some long expressions run past the column limit the rest of the code respects. Continuation lines in wrapped calls and ternaries do not line up the same way. Constructor initializer lists, short switch cases and else placement look different from file to file. In this file that covers the error throws in mapFields and setCurrentValue, the Locate key conversion and comparison, and ChangeCount. Reformat these so they match the project-wide style used by the rest of the codebase. This is a layout-only pass: no behavior, message text or logic may change.

This file has a few places where the layout is out of line with the rest of the code. The throw in mapFields passes the Portuguese message through QStringLiteral directly after the opening paren and chains .arg on the next line, so the first line runs long. In setCurrentValue, two .arg calls sit on one continuation line. In Locate, the ternary's second branch is one column off from the first, and the else-if comparing with FieldValue::compare runs past the limit. ChangeCount wraps the std::count_if arguments under the open paren in a way that doesn't fit the rest of the style. None of this is a defect in behavior. It is only inconsistent layout that makes diffs noisy whenever someone touches these lines.

I am applying the same rules used across the other sources, which are getting the same treatment. When a call's arguments won't fit, I break after the opening paren and indent the whole call. Chained .arg calls each go on their own line. A binary operator starts its continuation line. Ternary branches line up under each other. I don't rewrite any expression, for example by pulling the message into a local variable. That would be tidier in a way, but it is no longer a pure formatting change and would make the pass harder to check.

The edge I have to watch is that nothing semantic moves. Splitting .arg(converted.toString(), def.name).arg(def.size) across lines keeps the same call order, so %1, %2 and %3 still get the same values. The else-if with != 0 keeps its operator and operand. The ternary in Locate keeps the valid-check and prefix logic exactly. All string literals, including the Portuguese error texts, stay byte-identical.

No new test is needed, because behavior does not change. The existing tests for mapFields type mismatches, the oversized-string error in setCurrentValue, Locate with partialKey and caseInsensitive, and ChangeCount should all still pass unchanged. That is the real check that this pass is whitespace-only. Rebuilding and running the suite after the reformat is enough.